The emulated 3.0 editor ignores plug-ins that ask for change events. A native plug-in can subscribe or unsubscribe through editor control, but afterwards it is never told which lines were added, deleted or changed. This is true whether the edit comes from itself, from another native plug-in, or from a 1.x plug-in. Plug-ins that track edits therefore behave differently here than under the real host. They should receive per-line change events in the order and form the 3.0 host uses.

Today the native EditorControlW checks for a fault, validates the editor id and window, and passes the command to Editor.ControlNative. It then handles ECTL_PROCESSINPUT specially and returns. ECTL_SUBSCRIBECHANGEEVENT only reaches the model, so the host never learns who subscribed. Nothing sends EE_CHANGE afterwards. The 1.x service, EditorControlService, has the same gap: a native subscriber never hears about edits made through the old face.

My plan is to keep the list of subscribers on the Emulator. I update it only when ControlNative reports success for subscribe or unsubscribe, reading PluginId from the EditorSubscribeChangeEvent. At the end of both control entry points I call TellChanges, which drains the model's recorded changes and sends them to each subscribed plug-in. Calling it from the entry points is better than calling it from inside the model, because input dispatch such as ECTL_PROCESSINPUT runs first and the events still go out once per call. The real host locks the editor while it tells a change. To match that, a TellingChanges flag makes reentrant EditorControlW calls return 0, and it keeps TellChanges from recursing. The fault preamble is identical in both entry points, so I move it into a shared EditorControlFault. That way the new steps sit in one consistent shape on each face.

The tests should check the event sequence for each kind of edit. A set line gives only a change. A split gives an added line followed by changes, and a split at the end of the line leaves out the first line's change. Deletes come first, then the changes to what remains. A test should also show that a 1.x plug-in's edits reach native subscribers. The test fixture's Undo and Set helpers become members so the new cases can share them.